The simulator's test harness has been reorganised. Time advancing, reconfiguration messages and switching off now go through a separate controls layer. Program-only timers are queried separately from the harness's own timers. Several headers have moved. The Pastelle tests still use the old calls and old include paths, so they no longer build against the harness. They need to move to the new interface and keep pinning the same behaviour: the first period, the exact refresh boundary, reload on reconfiguration, and a zero period meaning one tick. The settings-file creation check no longer belongs in this file.

Today the Pastelle tests advance time with `phone().wait`, send the reconfiguration message with `sim::send_reconfig(phone(), path)`, and read the next timer with `phone().timers().next_due()`. They include `state/reconfig.h` and `tasks.h`. The harness is now split so that the phone object models the device and a controls object drives it from outside. The Trickle, Notelet, Orbix and combined-hooks tests are moving the same way at the same time. In the parts of those tests I am touching, every `phone().wait` becomes `controls().wait`, reconfiguration becomes `controls().reconfig`, and switching off becomes `controls().switch_off()`. The task list header now sits at `tasks/tasks.h`. I follow that pattern here so the whole family of tests reads alike.

The reconfiguration helper goes from being a free function on the phone to a method on controls. `ReloadsWhenTheMessageNamesItsFileInAnyLetterCase` therefore no longer needs `state/reconfig.h`, and I drop that include. Elsewhere, Orbix now includes `controls/reconfig.h`, but this file only calls through `controls()`, so the tasks header alone should be enough. The call still returns a truth value, and I keep the `ASSERT_TRUE` around it. A failed delivery should stop the case before the text check gives a confusing result.

The timer query needs the most care. In `ARefreshPeriodOfZeroIsOneTick` I expect the next due time to be exactly `now() + 1`. If the harness keeps timers of its own, a general "next due" could report one of those instead of Pastelle's refresh. That would make the assertion depend on harness internals. So I switch to `next_program_due`, which is what Notelet and Orbix use for the same kind of check. The intent stays the same: a refresh time of "0" is clamped to one tick, not zero, and after ten more ticks the text "quick" is shown.

The boundary test in `ShowsThePasteFileAndFollowsItWithinOnePeriod` matters most to keep exact. After the first period, the text changes. Waiting `kPeriod - 1` must still show "Buy milk", and one more tick must bring "Call home". This only holds if `controls().wait(n)` advances time the way `phone().wait(n)` did. I am relying on that, and I want the test to keep pinning it rather than loosen it. The idle-screen poke afterwards is a device-side message, so it stays on `phone().tasks().post`. Log and screen reads also stay on `phone()`.

I am removing `CreatesItsSettingsFileWithTheCompiledBlock` from this file. Trickle is dropping its equivalent at the same time, while Notelet still keeps its own whole-block check. The comparison against the compiled block and the listed records probably belongs in a shared place now that defaults are declared with `DEFINE_CONFIG`. Before I lose that coverage, I still need to confirm it exists somewhere. `default_block()` is still used by the `settings` helper here, so the `DEFINE_CONFIG` line stays.

Other parts of the fixture may need to change too. `PastelleFixture` has to expose `controls()` and a `start` that goes through `PhoneTest::start`, as the Trickle and Notelet fixtures now do. Those need a look. The `TakesNoMoreThanTheFileHolds` loop resets `phone_` and starts again. I want to confirm that whatever `controls()` returns is rebuilt with the phone, so that it does not act on a stale one. After the move, the tests should still pin the first-period display, the one-tick boundary, a missing file that shows and logs nothing, and truncation to the stored length.